The test sources, and some of the application code such as the tools window, have drifted from the project's formatting style. Using-declarations are out of alphabetical order, and some assertions run past the line width that the rest of the code keeps to. Table rows are packed unevenly: some short rows are broken across lines for no reason, while long rows crowd several fields onto each line. I want these files to match what the formatter produces, with no change in behaviour. That way later edits give clean diffs and a formatting check reports nothing.

The filter tests currently import their helpers with a list of using-declarations in which `Report` sits ahead of `FileExists`, `ReadBytes` and `ReadLines`. The neighbouring test files have the same misplacement. The table-driven tests mix several layouts. In the `DeleteByKeywords` rows, each long row is split arbitrarily, with three or four fields on the first line and the remainder on a second. In the `OnePerDomain` and `ExtractNewAddresses` rows, every field but the last sits beside the name. One `ExcludeList` row is broken into five lines even though it would fit on one. The `EXPECT_EQ` on `run.frame.infos` with the two `static_cast<int>` counts is repeated in several tests and overruns the width that everything else respects.

The cause is hand formatting that nobody checks. The formatter's rule for braced initializers is simple. A row that fits stays on one line. A row that does not fit gets one element per line, aligned under the opening brace. Long call arguments wrap onto a further line aligned to the open parenthesis. Using-declarations are sorted. I apply exactly that rule and nothing else, so the file reads the way the formatter would leave it.

I would rather run the formatter across the tree than hand-tidy this one file. The same drift shows up in the other test files and in the tools window source. That source has a long `connect` call, a lambda passed to the `TFileDropFilter` constructor, and a click table packed two entries per line. Fixing one file by hand would leave the rest inconsistent, and the next automatic run would rewrite it anyway. I considered wrapping the grid-like tables in format-off guards to keep their compact layout. I decided against it, because that leaves islands the formatter never checks. The `ops` table in `FilterWalks` still comes out column-aligned, since the formatter keeps aligned columns when the list is written as a grid.

The edge cases are all about not changing meaning. String literals with embedded escapes, such as the CRLF exclude contents and the keyword boxes with leading and trailing blanks, must come through byte for byte. Reflowing only moves tokens between lines, never inside a literal. In the other file, the case-conversion sources contain `"\x81" "Ab@x.test"` written as two adjacent literals. That split has to survive, because merging them would make the escape swallow the following letter. Reordering using-declarations has no effect on name lookup here, since each one names a distinct helper.

Nothing else has to change in logic. The row structs, their field order, and the expected reports such as `ExcludeReport(1, 3, 2)` all stay as they are. Only whitespace and line breaks move, apart from the one reordered using-declaration. I should check that every touched file still compiles, and that no row silently lost or gained a brace while being reflowed. Nested initializers like `{{"", "a", ""}}` are the place where that could go wrong.

No new test is needed, because the behaviour under test does not move. What has to hold is that the existing suite passes exactly as before, with every row still named by its `SCOPED_TRACE`. A second pass of the formatter over these files should produce no further edits, which shows the layout is now stable.